When an INI file is stored in the 8-bit code page and an edit removes the only byte that isn't valid UTF-8, the saved file can read back as UTF-8. Other values then change silently: "Ã©" comes back as "é". Every write should read back as exactly the text that was written. If the file's own encoding cannot guarantee that, the file should be saved as UTF-8 with a mark.

EncodeForWrite only falls back to UTF-8 with mark in two cases. One is an unmarked UTF-8 file that now holds non-ASCII text. The other is an 8-bit file whose code page cannot encode some character. It never checks how the encoded bytes will be detected on the next load. The 8-bit file is the real risk. Its bytes "\xC3\xA9" are "Ã©" in Windows-1252, and a lone "\xE9" is all that keeps detection from choosing UTF-8. Once an edit replaces that byte, the new bytes decode as "é".

Adding more special cases would miss other combinations. Instead, I pick the preferred encoding as before: marked UTF-8 for non-ASCII text in a plain UTF-8 file, otherwise the file's own encoding. I encode with it, and I fall back to marked UTF-8 if encoding fails or if DecodeText of the result differs from the text. This one rule also covers the code-page gap. The check costs one extra decode per write. The test writes the 8-bit file, changes K to "x", and expects A still to read "Ã©". It should be limited to non-Windows builds, where reading unmarked bytes probably follows a different path.